The layer is checked against real fixed-function GL only through rendered pixels, and those comparisons allow small differences. Nothing checks the state a program reads back: the model-view and projection matrices, a light's position as stored in eye space, front and back materials, the current normal and texture coordinate, or which errors misuse raises. Programs that read these values and feed them back can drift from real GL without any test failing. I want a named set of state readbacks that run on both a compatibility context and the layer and must match bit for bit.

Right now the reference file holds the `cases` array and its `case_count`, which drive the image comparison, and a `read_pixels` helper for reading the framebuffer. Every existing check ends in pixels, so a matrix entry off by one ulp or a missing error goes unnoticed. The test file already follows a pattern that works: pick an index, run the same thing under `Api::compatibility` and under the layer on ES3, compare. I want that same shape for state, with the result as a plain vector of floats so `EXPECT_EQ` can compare it exactly.

So I'll add a `queries` array of named entries, each pointing to a function returning `std::vector<float>`, plus `query_count`, next to `cases`. The name feeds the test-suite instance name. The layer side probably needs a matching `layer::queries` built from the same functions, and that still needs a look. A small `get_floats` helper that sizes a vector and calls `glGetFloatv` keeps each query short.

The queries should hit the places where rounding order matters. For the model-view I chain translate, a rotation by an awkward angle about a non-unit axis, a push/scale/pop that must leave no trace, rotations about the negative y axis and by 200 degrees, then a scale and translate. Bit-exact agreement here depends on how the layer rounds the rotation angle. In the matrix code the sine and cosine are now taken in double on double radians. To match Mesa I'll make `rotate` round `degrees * pi / 180` to float first and take `std::sin` and `std::cos` of that float. For projection I call `gluPerspective` with an aspect of `1.3333f` widened to double and a very small near plane, so the depth terms are sensitive to precision.

The light query pins down that `GL_POSITION` is transformed by the model-view in force at the call, not at draw time. I set the position inside a push/pop with an extra translation, then read it back after the pop. Then I give a direction with w of 0 under a 90-degree rotation, where only the rotation should apply. The materials query checks that `GL_FRONT_AND_BACK` writes both faces, that single-face calls leave the other face alone, and that a later back-only shininess overrides the shared one. Shininess contributes one float and the others four, and I start each read buffer at -1 so a missing write shows up. The current-vertex query checks that the normal and texture coordinate given inside `glBegin`/`glEnd` survive `glEnd`. The texture coordinate reads back four components, with the defaults filling r and q.

The errors query records `glGetError` as floats. GL error enums are small integers, so they convert to float exactly. It covers popping the model-view stack at depth one, a nested `glBegin`, `glEnd` with no open `glBegin`, `glLoadIdentity` inside a begin/end pair, and shininess above 128. For overflow, 31 pushes from depth one should reach exactly 32 with no error, and one more should fail. Then I read `GL_MODELVIEW_STACK_DEPTH` to confirm the failed push left the depth unchanged. No `note()` call falls between a `glBegin` and its `glEnd`, so `glGetError` is never itself called inside a pair. Each query runs in a fresh context, so state such as matrix mode starts at its defaults and does not leak between queries. That matters for the light query, which assumes model-view mode without setting it.

The test then pins down exact equality of every vector between reference GL and the layer, one instance per query name. If a query is nondeterministic on the reference driver, the test will not catch that as such, since it runs each side only once.